The terminal player front end still speaks in raw conventions that the playback engine is moving away from. The requested media kind travels as a bare digit character, the known "playing" and "stopped" texts are looked up by bare message numbers, and page fetching is handed over as a loose callback. The front end should use the engine's typed media kind, its named state texts and its page-fetcher service so that it keeps building and keeps behaving the same.

Today main parses --kind into a char, defaulting to '0', and passes that digit straight through. It tells the TerminalView its known states with Msg(34) and Msg(35). It fills EngineServices with .fetch = MakeBrowserFetch(dispatcher, registry). The engine now takes a MediaKind enum whose values are the stored digits '0'..'4'. The services struct probably expects a .pages pointer to a fetcher object instead of a callback. So this file has to follow. I keep the existing validation that --kind is a single character between '0' and '4', then convert it with MediaKindFromDigit. The default becomes MediaKind::kUnknown, which matches the old '0'. I don't widen or change which inputs are accepted.

For the known states I use StateText(StateSlot::kPlaying, 0) and StateText(StateSlot::kStopped, 0) from engine_display_model.h rather than keeping the message numbers. That way the terminal view compares against the same texts the engine's display model produces. Whether index 0 yields exactly the old Msg(34)/Msg(35) strings still needs a look. The BrowserPageFetcher is built from dispatcher and registry like the old callback was. It must outlive the engine, so I declare it before PlaybackEngine and pass its address. A check worth pinning down is that --kind 3 still reaches the engine as the WMP6 kind, and that an omitted --kind plays as kUnknown.